A document has no undo. Once a value is changed, whether a bound, a table row, a chord or the volume, the only way back is to set it again by hand or to revert to the file. The document also cannot record whether it plays pitch-true or in the sound bank's own tuning, so that choice is lost when the document is saved and read again. Edit > Undo and Redo should step through the document's changes. The tuning choice should be saved and restored with the other values. The edited mark should clear when undo returns to the saved values.

Today `apply_state` does three jobs in one function. It validates the incoming `DocumentFileState` and builds the `ChordMap` from `midi_note_numbers` and `chords`, refusing if they don't match. It then takes back the arrays the curve view borrows, replaces the tables, bounds, volume and chord map, and reloads the mapped-chords table. Finally it calls `show_all` if a window is attached. `state()` captures everything except the new pitch-true choice, so that field has to go into both `state()` and the replacement step.

Undo and redo also need to apply a saved state, but not in the same way as a revert. A revert reads values from a file, so the old history no longer leads anywhere and must be cleared. An undo step must not wipe the history it is walking. I will therefore move the replacement into its own `put_state`, which undo and redo can call, and keep the file-specific parts in `apply_state`. Those parts are full validation, the chord-map check, `show_all`, clearing `history_`, resetting `pending_edit_` and `continuous_step_recorded_`, and telling the view via `show_undo_steps` that Undo and Redo changed. The chord-map check moves ahead of any mutation, so a refused state still changes nothing. `put_state` rebuilds the map itself and only replaces it when it is valid. A state the document produced always matches, so that guard should never trigger. I could pass the already-built map into `put_state` instead, but then undo would have to rebuild it anyway.

Elsewhere, `is_edited` becomes a question to the history, the change counter goes away, and the set-actions open edit scopes. Tests should check four things. A mismatched chord map is refused and changes nothing. A revert clears undo and redo. An undo via `put_state` restores `pitch_true` and volume and keeps the redo step. Undoing back to the saved state clears the edited mark.